Several test suites each build their own scratch directory under the system temp folder, each in a slightly different way. The job-file and format-file tests name the directory only by process id and delete it as the test's last statement, so a failed assertion that stops the test early leaves the directory behind. I want one shared per-test scratch-folder fixture that every suite uses, so cleanup always happens and the copied setup code goes away.

Right now FilesAreShiftJisAndWrittenSafely creates a folder named from "quisk-job-" plus the pid, writes job.dof into it, and calls fs::remove_all only at the very end. An ASSERT_TRUE failure partway through returns early and skips that cleanup. The format-file test has the same problem. The FileIo and Runner fixtures are better: they add the test name, clear any stale folder first, and remove it in TearDown. But both carry their own copy of that logic. The engine tests include a separate engine_fixture.h. I want a single testing::TempFolder fixture under the test support code that holds `dir`, a `path(name)` helper and text read/write helpers that go through Shift-JIS. Each suite then subclasses it or aliases it with a `using` line, which is how the two plain TEST cases turn into TEST_F.

Some details matter. The job test still calls readJobFile(dir.string()) to check that reading a directory fails, so the fixture has to expose `dir` as a path. this->path("missing/job.dof") must only join the names and must not create the subdirectory, or that write would succeed. Runner keeps its own SetUp, so it has to call TempFolder::SetUp() before writing its files. Its write and read helpers can forward to the shared text helpers. Whether engine_fixture.h can be deleted needs a check of what else includes it. The existing assertions stay the same. What they should also guarantee is that each test gets a fresh, empty folder that is removed even when the test fails.